The editor shows stored Hebrew and Greek passages as the legacy-font bytes and control codes they are stored in, not as readable letters. Hebrew or Greek typed in real Unicode cannot come back as anything the stored text holds. Editing should show those runs as proper Unicode letters and turn typed Hebrew and Greek back into the stored encodings. When a character cannot be stored, saving should stop, say which character it is and where, and keep the text as typed. Separately, the HTML view should interpret only the markup the display keeps, and must not try to load files or devices that a page names.

Today the editor's load path runs the editable text through AnsiToDisplay, and MemoText runs the memo through DisplayToAnsi. Both treat every byte as Windows-1252. The editable form marks a Hebrew run as 0x01 … 0x08 and a Greek run as 0x02 … 0x08, with the letters in legacy font encodings. So the user sees control characters and Latin junk where the Hebrew or Greek should be. Anything typed in those scripts cannot come back as a byte the stored text holds.

I want a pair of conversions in the html_text module, next to the existing ANSI ones. The first is EditableToDisplay. It walks the bytes, and on 0x01 or 0x02 it finds the next 0x08 (or the end of the text, if the run is never closed) and converts the run with LegacyFontToUtf8 for the matching script. Every other byte goes through Cp1252ToCodePoint, as AnsiToDisplay does. The reverse, DisplayToEditable, first normalizes to NFC, so that an "e" followed by a combining accent becomes the one Windows-1252 "é". Then it groups letters into runs. A run starts at a Hebrew letter or a Greek base letter and extends over blanks and ASCII punctuation only while another letter of the same script follows. Trailing punctuation therefore stays outside the run. I keep "<", ">", "&", "#" and "|" out of the joiners, because markup and the editor's reference marks must never end up inside a font run. Inside a run, the letters go through AppendHebrewAsCp1255 or AppendGreekAsSymbol, and joiners are copied as themselves. A lone Greek mark has no script in ScriptOf, so it falls to the Windows-1252 lookup and is probably refused, since the stored encodings have no place for it.

Outside runs, U+2028 and U+2029 become line feeds. Everything else needs a Windows-1252 byte. Cp1252Byte builds the inverse from Cp1252ToCodePoint once and scans the high half, so the five unassigned bytes that AnsiToDisplay maps to C1 controls come back too. An unknown character makes the function return false, with the character in *refused. This means MemoText becomes fallible. Save then has to find that character in the document, select it, report its code point, line and column through kUnstorableCharacterMessage, and save nothing.

The view side is a separate need. PrepareHtmlForDisplay passes the HTML through nearly unchanged, so whatever the widget understands in the page, such as img sources, stylesheets, background attributes and CSS url(), is acted on. I want the page tamed first with TameHtml from core/render/display_markup.h. That keeps only the markup the display interprets and bounds nesting and line length. The taming code has to parse tags exactly as the rewrite here does. So rather than keep a private ParseTag, Attribute struct and FindTagEnd that could drift from it, I move those into the core as ParseHtmlTag, THtmlAttribute and FindHtmlTagEnd, and use them here. The tag handling itself, including quoted values that hold ">", should stay the same. The header comment needs the taming step added, and "the HTML is otherwise passed unchanged" becomes "the kept HTML".

For tests, I want round trips from editable to display and back for Hebrew, for Greek, for mixed runs with punctuation, and for an unterminated run. There should also be cases where trailing punctuation falls outside the run, where "#" and "|" break runs, where decomposed accents compose, and where a character like CJK or a lone mark is refused with the right *refused. In the editor, a refused save must leave the text untouched and the character selected. For the view, I want hostile pages that name a regular file, a FIFO, a file:// URL, /dev/zero and /dev/urandom through img, link, style attributes, table and body backgrounds, style blocks and list-style-image. An inotify watch on the folder should see no open, and a helper thread should release any reader of the FIFO, so that a fault fails the test instead of hanging it.